The receipt simulation list can be viewed on screen and saved to CSV, but it cannot be printed. Users need a printed report with the same heading information as the screen: the billing month, receipt and point totals, already-billed figures, target count, and a caption giving the disease-kind filter and whether the outpatient data-provision add-on is applied. The report also needs two total rows, one for all shown receipts and one for those with a positive difference. The per-row current points, replaced points and copayment changes are not totalled anywhere yet. The CSV file writing should be reusable for other lists.

`SimulationList::DataSet` already rebuilds its counters on each call. It resets `m_ten8`, `m_ten10`, `m_positiveCount` and the kind counts, then walks the sorted receipts and adds each row's `difference`. Each row also carries `current`, `replaced`, `copaymentChange` and a `publicExpense` flag, but none of these is summed. The existing text accessors (`totalReceiptsText`, `totalPointsText`, `alreadyBilledText` and the others) are the lines the screen shows. Nothing turns them into something a report can use. `SaveCsv` has the CP932 encoding, CRLF line endings and error messages built in, and it always writes `csvLines()`, so no other list can reuse that logic.

I add three running sums next to the existing counters: current, replaced and copayment. They must be reset at the same point as `m_ten8`, or a second `DataSet` call with a different sort or filter would add on top of the old values. The copayment sum counts only rows where `publicExpense` is false. Changes on public-expense rows do not fall on the patient, so including them would overstate the total. That choice is deliberate and a test should lock it in.

For the report heading I build the title lines from the accessors the screen already uses, so screen and print cannot drift apart. The month comes first, formatted by `IFGetHzk3`, which is why the date helper include is needed. The caption line needs a name for the filter. Values 1 to 3 map to `diseaseKindName`, and anything else reads "全て". That mirrors the `BKBN >= 1 && BKBN <= 3` bound used for the kind counts. I make this a free function so the screen's combo label can probably share it.

The totals come back as two `TRepHeader` rows: the whole set and the positive-difference subset. Points are stored in tens, so `m_ten8`, `m_ten10` and `GTNS` are multiplied by 10. I widen `GTNS` to qint64 before multiplying to avoid overflow on large totals. Gokei3 repeats Gokei1 because the layout shows the amount in two places. The whole row is comma-formatted with `SetComma` and the positive row uses `QString::number`. I still need to check against the report template that the second row really is meant to be unformatted.

For the CSV, `SaveCsv` becomes a thin wrapper, and the writing moves into a free function that takes any list of lines. Its behaviour stays the same: `QSaveFile`, CP932, CRLF, and the same Japanese error texts for open and write failures. The header must declare the new members, accessors for the three sums if the report reads them, the two print methods, and the two free functions. The print view still needs wiring to call them. Tests should check:
- the sums reset across repeated `DataSet` calls;
- public-expense rows are left out of the copayment sum;
- the filter caption for 0, 1 to 3, and out-of-range values;
- the add-on caption in both states;
- both totals rows for a small known data set, including the positive count;
- the CSV writer produces CP932 bytes with CRLF and sets an error on an unwritable path.